The chart command test fixture setup loads its SQL fixture with its own hand-written parser: split by line, skip blanks and "--" comments, drop the trailing ';'. That parsing is buried in one test. Loading a one-statement-per-line fixture should be a reusable part of the test database helper, so other tests can do the same without copying the loop.

Right now the parameterized fixture's SetUp reads chartdb_chart.sql through kelm::test::readFile and walks it line by line. It skips empty lines and those starting with "--", pops the last character as the closing ';', and hands each line to db->Exec. That format rule (one statement a line, each ending in ';') is only recorded in this loop. Any other test wanting a SQL fixture would have to copy it. I'll move the loop unchanged into a KelmDb member that takes a std::filesystem::path. It belongs next to Exec, and the header needs <filesystem>. I'll also add a header comment stating the format.

The body keeps the current behaviour exactly. A final line without '\n' is still handled via npos. pop_back still removes one character without checking it is ';', so a line with trailing whitespace or a CR would lose the wrong character. That is unchanged. A test should confirm the chart fixture still loads and the chart command tests pass with identical data.